A hand-made stands file can hold more than one parkpositions list, but only the first list is read when it loads. Since a save writes back what was read, any stands in the later lists are silently dropped the next time the file is saved. Every list should be read as one. A name repeated across lists should count as a file that could not be read completely, so the file is never overwritten. I also want it pinned down that a readable backup used only in memory leaves both files and the folder untouched, with nothing saved in that run.

Today `lf_readHandmade` calls `gf_readStandList(doc, 1, stands)`, which probably stops at the first list. `lf_mergeLearned` walks only `doc.child("parkpositions")`, which is also the first list. A file with a second `<parkpositions>` block therefore loses those stands from memory. Because the save writes one list built from what was read, those stands vanish from disk too. This is data loss, not just a display gap.

I could refuse files with several lists. Reading them as one fits better, since the save already produces a single list, and that keeps read and write symmetric.

I'll give the stand-list reader an "every list" flag and use the same walk for merging. Manual stands need care in the merge. A manual stand that appears in two lists is the same stand, so its options should be read into the existing entry once, not warned about as a duplicate. I'll track which list each manual stand came from. A repeat within the same list should still warn. Logging how many lists a file holds, when there is more than one, helps when a user asks why the file changed shape.

For hand-made files, a name repeated in the second list must still be treated as a repeat. That makes the file incomplete, so it is never overwritten. This needs to go into the existing table of incomplete files, with the count of stands expected from that input.

Tests should pin down three things. First, a repeat across lists belongs in the never-overwrite cases. Second, a hand-made file with H1 in one list and H2 and H3 in another, with no repeat, loads as `Complete` with three stands, and the third is H3. Third, the backup-in-memory path deserves its own assertion. It is the case where the damaged file and its backup both have to stay where they are, while the readable backup is still loaded. The state should be `BackupInMemory` and the backup's option should be loaded. `gf_writeLearnedFile` should refuse to write. Both files should keep their contents, and the folder's entry names should match what they were before the load, so no stray file is left behind.